The transponder table reader accepts only satellites.xml (a <satellites> root) and cables.xml (a <cables> root). A terrestrial.xml, whose root is <locations> and which holds <terrestrial> regions of DVB-T transponders, is refused outright with "the table does not begin with <satellites> or <cables>". Users with terrestrial receivers therefore cannot bring their multiplex settings in from the usual tables. The reader should accept terrestrial.xml and give back each region's name and carriers: the centre frequency, the constellation, the high-priority code rate, the guard interval and the transmission mode. It should keep refusing files that are malformed or written for something else.

Today StartElement decides the table's kind from the root element and records it in one flag, cables_. A <satellites> or <cables> root is accepted, and any other root is refused. At depth 2, inGroup_ is set when the element is <sat>, or <cable> in a cable table. A <transponder> is then sent to Transponder or CableTransponder according to cables_. A third kind cannot be expressed with a bool, so I am replacing cables_ with a Kind enum and a small table, kKinds, that gives each kind's root and group element names. StartElement then looks up the root and the group name in that table, and does not grow more ternaries on a flag. The dispatch to the group handler and the transponder handler still has to switch three ways on kind_. The refusal message for a wrong root changes to name <locations> as well. The existing hostile-table test checks that message text, so it must be updated.

For terrestrial, the group element is <terrestrial> and it carries a name attribute. Region pushes a SourceRegion with that name and the current line into out_.terrestrials. TerrestrialTransponder follows the same pattern as the cable reader. It counts against kMaxCarriers and reads centre_frequency as required and in Hz. A frequency outside kMinTerrestrialKHz to kMaxTerrestrialKHz, taken times 1000, is skipped with a fault rather than refusing the whole table, because other tables in the field contain a few bad carriers too. The value is stored in kHz by dividing by 1000.

The coded fields are integers that count from 0, and the last code in each field means Auto. Only some of the values have a place in the record: QPSK, 16 and 64 QAM; code rates 1/2 to 7/8; guards 1/32 to 1/4; 2K and 8K. Everything else must become none, so the record keeps its own setting. That means the codes do not line up with the enum values, which start at 1. I am mapping them through constexpr arrays of optionals. The array size fixes the largest code that is accepted, since it is N − 1, and that limit goes to the existing Code check. A value the format does not know then still refuses the table. The generic XmlCode template does this for all four fields that have a place in the record, so I do not need four copies.

Bandwidth, code_rate_lp, hierarchy_information, inversion and system are not kept by any record. I still validate them through Code with their maximum codes, so a table with values outside the format is recognised as written for something else. Their values go into a throwaway optional.

Other parts have to change with this. The Source struct needs the terrestrials vector, plus the TerrestrialCarrier and SourceRegion types and their enums. The scan-table reader probably needs matching handling for DVB-T blocks. Merging into multiplex records, MergeTerrestrial and TerrestrialCarrierOf, will live elsewhere and needs a look.

The tests should pin down several things. The region name and the carrier line should come through. A full transponder should map to Qam16, R5_6, G1_32 and K8, which fixes the offset between codes and enum values. A transponder made only of Auto or unkept values (256-QAM, 32K) should yield all fields empty. guard_interval="8" should be refused with the file and line. A satellite-style transponder inside a region should fail on the missing centre_frequency. The wrong-root message should be checked with its new text.